The canvas PNG tests fail now and then when ctest runs this test program's cases in parallel. Every case writes its picture to the same temporary file, so one case can read another's half-written image, or find the file gone. Each run should use its own file so results stay reliable.

Right now `pngBytesOf` asks the canvas to `writePng` into a fixed path, `orvella-canvas-test.png` under `temp_directory_path()`, and then reads the bytes back with an `ifstream`. When ctest runs several cases of this program side by side, each in its own process, they all race on that one path. One case can open the file while another is partway through writing it, or after another has replaced it. The bytes it compares are then not its own.

The simplest fix that needs no cleanup logic is to put the process id in the file name via `::getpid()`. That needs `<unistd.h>` and `<string>` for `std::to_string`. Cases in the same process run one after another, so one name per process is enough; I don't need a random or per-call name. `getpid` ties the file to POSIX, which I should probably check is fine for every platform this builds on. The files are still never deleted, which is an existing loose end. The best proof is running the cases in parallel and confirming each one gets back exactly the PNG it wrote.